The test helpers report a failed result check only as log lines, so a run's summary cannot say which output failed first or at which byte. When output goes to a pipe, records show up only in large bursts, often long after they were written. Error messages that print errno can show the wrong value. A FIFO given as an input file makes the loader hang. A dump can be redirected by a link already sitting at the target path. Latency figures also need percentiles whose memory use stays fixed however many samples a run collects.

Right now is_output_correct walks the bytes, logs each difference through DbgLogger, and returns a single bool. check_results_helper only turns that into -1 or 0. Nothing records where the failure was, so a summary cannot report it. I want check_results_helper to take an optional pointer, defaulting to nullptr so existing callers are unaffected. It fills in the output index and first differing byte of the first failure only. A small note_failure helper enforces "first wins" by writing only while failed_output is still kNone. is_output_correct hands back the first offset through an out parameter, set only when correct first flips to false. In verbose mode later differences are still logged but do not overwrite it. The early exits also note a failure, with kNone as the byte: a count mismatch records output 0, a short golden list records golden_count, and a too-short golden buffer records its index. check_result gets the new out parameter, but it has no detail pointer to fill.

The log call inside the loop has a cost: the inline stream construction bloats the loop's frame and forces reloads of golden and length on every byte. Putting the record in a separate noinline, cold log_difference keeps the hot loop tight. The messages stay the same.

On errno: DbgLogger's constructor builds the time stamp, and the first record of the process converts local time, which can set errno. The errno argument is evaluated after construction, so it can be clobbered. I capture errno into a local before making the record in every such path in load_file_helper and dump_file_helper, including the short-write branch, which picks EIO when count is zero.

For the loader, opening with O_NONBLOCK means a FIFO opens at once instead of waiting for a writer, and then loads whatever size stat reports. O_CLOEXEC keeps descriptors from leaking into children. The dump side adds O_NOFOLLOW so a symbolic link at the path makes the open fail rather than write elsewhere.

Flushing std::cout after every record would be simplest but costly. Instead the logger asks timestamp_helper for the clock reading behind its stamp through a new overload. After writing under m_mtx, it calls flush_records_if_due, which flushes once 100 ms have passed. Because last_flush_ns starts at 0, the first record flushes at once. A reading earlier than the last flush also counts as due, so stepping the clock back cannot stop flushing. last_flush_ns is protected only by the caller holding m_mtx. flush_records takes the lock itself, for use before calls that may block for long.

The histogram gives each value below 128 µs its own bucket. Above that, each power of two is split into 128 buckets, so a bucket is at most 1/128 of its lower bound wide. Reporting its midpoint keeps the error well inside 1 %. percentile uses nearest rank, rounding fraction×count up and clamping to 1..count. The top rank returns the exact max, and other answers are clamped into [min, max], so a single sample reports itself. The tests should pin the first-failure pair for each check case: verbose and quiet both give {0,3}, the last byte gives {0,15}, and a later failing output keeps its own first byte while a following failure is ignored. They should also cover kNone on the early exits, and histogram bounds around 127/128, empty, and single-sample cases.